When a CyberMaster is switched off and on again, it should ask for its unlock phrase again, and the snapshot should show it as locked. Today it forgets the unlock only if a message happens to arrive while it is off. A half-done download and the remembered last message also survive a power cycle, which a real brick would not allow.

Right now `handleLocked` clears `m_unlocked` only when a message arrives while `m_machine->isPoweredOn()` is false. If the brick is turned off, by the PowerOff opcode or by the button, and turned on again with nothing sent in between, the unlock survives. `snapshot()` also reports the stale flag. The same gap lets `m_lastOpcode`, `m_lastReply` and `m_download` outlive a power cycle. Clearing state in `setPoweredOn` is not enough, because PowerOff is applied inside `BrickMachine::applyCommonLocked`, which knows nothing about the protocol state.

So I want `BrickMachine` to count each real on-to-off change in a `powerCycles()` counter. `VirtualBrick` keeps the count it last saw. On the next message, if the count differs, it drops the last opcode and reply, the download and the unlock, but keeps the pending firmware image. `snapshot()` compares the counts too, so it shows the brick as locked before any message arrives. `setKind` has to resync the stored count. The test should cover PowerOff answering 0x9F, Alive getting no reply while off, the brick showing as locked after power-on, Alive answering 0xEF, and GetValue being refused until the brick is unlocked again.